When a record is converted from a single-byte code page to ISO-8859-2, the byte-by-byte translation lives as a hand-written loop inside the record routine. That loop uses a word-at-a-time shortcut meant to let plain ASCII stay untouched. The same translation is wanted as one shared, reusable step. It should still leave ASCII bytes as they are and map only the page's letters.

Right now `Przebieg::rekord` copies `surowy` into `rek` and then rewrites it in place. It walks eight bytes at a time, reading each chunk as a `uint64_t` through `memcpy`. If any high bit is set in the chunk (mask `0x8080808080808080`), it looks up every byte of that chunk in `naIso`. It then handles the tail byte by byte. The table is a `std::array<unsigned char, 256>` filled in `ustawStrone`. This is a generic "translate bytes through a 256-entry table" operation tied to one caller, and the casts between `char` and `unsigned char` are scattered through it. I'd rather have a single helper, `Przeloz(source, table, out)`, working on a shared table type, `TablicaBajtow`. The table would hold `char` entries, so `ustawStrone` casts once on store and readers need no cast.

The helper appends to its output, so the caller must `clear()` `rek` first instead of assigning. I still need to check how `TablicaBajtow` and `Przeloz` are declared elsewhere. The output must match the old loop exactly. A test should cover ASCII bytes passing through, high bytes mapping via the table, and bytes with no table entry behaving as before. It should also cover record lengths that aren't multiples of eight, including the empty record. Finally, `PolaFormatu` should receive the same `rek` as before.